The GLUI event tests and the panel strip tests each carry their own copy of the same helpers. Both have a press-and-release left click on a strip, a loop that types characters through GluiKey, and the same five-call teardown that ends any edit and drop-down, closes every strip and forgets the window. The copies can drift apart, and a new test file would have to copy them again. I want one shared set of click, typing and strip-cleanup helpers that both suites use, so that user input and teardown behave the same everywhere.

The panels test header currently holds only the test model and the fixture that installs it as CurrentModel. GluiEventTest has its own static Click and Type and a TearDown that calls GluiEndEdit(false), GluiCloseDropdown, GLUI_Master.close_all, GluiProcessCloses and GluiSetWindowSize(0, 0, 0). PanelsStrip repeats that teardown and has its own ClickAt, which also runs GluiProcessCloses after the release. Retype inlines the same typing loop. The shared header is the natural home, though including it pulls the model, panels and pose headers into the event tests. It needs freeglut for GLUT_LEFT_BUTTON and glui_core.h for GluiMouse and GluiKey.

I'm making the shared click a pure press and release, with no GluiProcessCloses inside. The event tests never processed closes inside a click, and folding that in would quietly change what they exercise. PanelsStrip's Click then calls GluiProcessCloses itself after ClickStrip. Retype already processes closes after Enter, so the extra call ClickAt made there goes away. That call needs checking: if a click into a text box ever schedules a close, it matters. Probably it never does. The shared teardown keeps the same order and calls as the old one, and PanelsStrip still does its own panel and window cleanup afterwards.

While I'm in the header, the explicit zeroing of numverts, numtris and numreferences in MakePanelsTestModel looks redundant. That assumes the SkelModel constructor or value initialisation already zeroes them, which I should confirm before dropping it. The test to pin down is the existing suites themselves. The spinner, listbox and edit-text cases should behave the same with the shared helpers.